Today `eq` always writes its output in the input's format, whatever OUT's name says. Users want the output format to follow OUT's extension (.flac, .mp3, .ogg, .opus and so on) or to be forced with `--type`. For lossy outputs they want control over quality and bitrate mode. They also want a preamp in dB to gain headroom before the equaliser. Bad values should fail cleanly, with one clear message and no output file.

The `eq` command takes only a preset, gains and a sample format today, and OUT keeps the input's format. I am adding `--type`, `--quality` (0..10, checked with CLI::Range), `--bitrate-mode` (checked against constant, average and variable) and `--preamp`. The preamp value is parsed by `preamp_gain_db`, which accepts the empty string as 0 and otherwise needs a finite number no larger than 60 in magnitude. Anything else throws the new `usage_error`, and main turns that into exit status 2 instead of the 1 that plain `error` gets. Because the bound check lives in one function, the message can say exactly "expected a gain in dB from -60 to 60" rather than leaving it to a generic CLI11 check.

In this table I pin down the failure cases that must print one message and leave no output. An unknown extension (.m4a) has to name the file and the extension, list the supported types (flac, mp3, wav) and point at `--type`. An unknown `--type` has to echo its value. Opus at 44100 has to fail and say why, naming OGG and the rate. Out-of-range `--quality` and an unknown `--bitrate-mode` have to name the option. The `--preamp` checks cover both a non-number ("loud", whose message must mention dB) and an out-of-range value ("-99", whose message must mention -60).